Several test sources have drifted from the project's code style. Many lines run past the column limit, long initializer lists and QTest::newRow data rows are packed several entries to a line, continuation indentation is inconsistent, and there are stray blank lines. The code should be reformatted to match the formatter's output so that a formatting check passes. Later edits should then produce small, readable diffs instead of style noise. Nothing about what the tests check, or what data they use, may change.

The search test builds its fixture with one long brace list of recipes, and two or three recipes share each physical line. Several QTest::newRow rows chain the row name and all the streamed values onto one line. The choisirAuClavier call inside the loop and a few QCOMPARE calls, such as the one on entrees(fen().ComboRechCat) and the one on trouvees(), run well past the width the rest of the file respects. There is also a double blank line before criteres_listeEtCompteur_data. None of this is wrong behaviourally. It just does not match what the formatter produces, so any run of the formatter, or any reformat-on-save, would rewrite these lines and mix style changes into real edits.

The same drift shows up in neighbouring test files. petiteBase packs its recipe list. A for loop builds a QList<QWidget*> inside its header. A table of category models uses long string rows. An index comparison wraps its literals by hand. So the fix should cover the test sources together rather than this one file alone.

I would rather apply the formatter's layout than hand-wrap lines to some personal taste. Once the sources match the formatter, a format check stays stable and nobody fights it again. Hand-wrapping would likely be "corrected" by the next formatter run anyway. Touching the formatter's configuration to fit the existing code would mean loosening the limit for the whole project, which I don't want.

The main risk in a pure layout change is changing meaning by accident, so I want to read the result with that in mind. The recipe list must keep its exact order. The expected strings such as "Tarte aux pommes 1" or "Crêpes 12" encode each recipe's position, so moving one entry would break many rows. Each recipe gets its own line, with the same fields in the same order. Each data row must keep the same four streamed values in the same order, with only the line breaks moved after the row name. Adjacent string literals need care. In the index comparison in another file, "test\xE9" and "es" are separate literals on purpose, because joining them would turn the hex escape into a different byte. The formatter may put them on separate lines, but they must stay separate literals, and I will check that. Multi-line literal concatenations such as the "categorie" expected list keep their split point. The aligned QStringList noms initializer is cosmetic column alignment only.

Other places change for the same reason. The continuation indent of the imprime helper's chained concatenation shifts by one column, and long QCOMPARE arguments get their second operand on its own line. These changes are purely whitespace too. No identifiers, literals or control flow move, and helper calls like actualiser() stay where they are.

For verification, the test suite itself is the check. Every slot should pass with the same data and the same expectations, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these sources should report nothing to change. Comparing the files with whitespace ignored should show no token-level difference, and that is the quickest way to be sure no literal was split or joined differently.